Three test areas each carry their own copy of the code that starts a helper process (a server, a display, a bus) and ties its life to the test's. They also each copy the code that stops such a process and checks whether it is still running. The copies have already drifted apart in death signal, log mode, whether the log is appended or truncated, and whether a failed log open is checked. I want one shared way in the test support library to start, stop and poll these children. Each caller should keep its current output routing and death signal.

Today every copy does the same thing. It builds an argv from the strings, remembers the parent pid, forks, sets PR_SET_PDEATHSIG, and exits 127 if the parent is already gone. It then redirects output and calls execvp, exiting 127 if that fails. The differences are small but real. One copy uses SIGTERM, truncates its log with mode 0644, and sends stdout to an optional fd while stderr goes to the log. The helper-system copy uses SIGKILL and opens its log for append with 0600, with no O_CLOEXEC; it calls dup2 even when open fails. The bus copy uses SIGKILL and only points stdout at a pipe. The stop routines are all identical: they send SIGTERM, loop on waitpid while it gives EINTR, and set pid to -1. The liveness check is a WNOHANG waitpid.

I'll put one routine in the test support file and describe the variation with a small options struct rather than a growing list of parameters. The struct holds a log path (empty means leave stdout and stderr alone), an append flag, a stdout fd, and a death signal that defaults to SIGTERM. The header then needs <csignal>. Applying the log first and the stdout fd second reproduces the first caller's split: stdout goes to the pipe or fd, stderr goes to the log. The bus caller sets the fd and SIGKILL, and the helper caller sets append and SIGKILL. I check that open succeeded before using dup2, which changes the helper path slightly for the better. The log mode becomes 0600 everywhere, so the first caller's logs lose group and world read; that is probably fine for test logs.

Stopping and polling move to the same file unchanged. The liveness check still reaps a child that has exited, which the header comment should say. Fork failure returns -1, and the stop routine already ignores pids of zero or below, so that case stays harmless. The callers' local wrappers shrink to filling in the struct. Their now-unused includes, such as sys/prctl.h and fcntl.h, need a look once the bodies are gone. I'll also unfold a few one-line function bodies in this file while I'm here.

A test should check several things. Appending keeps earlier log content, and truncating discards it. With both a log and a stdout fd, stdout reaches the fd and stderr reaches the log. A missing program leaves a child that exits with 127. The stop routine reaps the child and resets pid to -1. The running check turns false after the child exits.